The wire protocol's opcode and answer bytes (read, write, reset, accepted answer) and the command group numbers are written as bare hex literals. Each file also keeps its own private copies of some of them. We want every part of the program that labels or decodes frames to use one shared named set of values. Then the monitor, the frame decoder, the status decoder and the service page cannot drift apart, and the code is easier to read.

In the wire monitor, MonitorEntry::group treats an outgoing frame whose second byte is 0xF1 as a reset with no group. WireMonitor::meaning compares against 0xF1, 0x31, 0x21 and 0xA0 to label a frame as reset, read, write, answer or refused. The same numbers are spelled out again in the codec's decode function. The status decoder and the service page each carry their own constexpr copies, such as kNormalAnswer and kRead. This duplication is the problem: a single mistyped copy would quietly mislabel frames in just one place.

I'm moving these into a shared protocol header under a proto namespace. It holds the opcodes plus the group numbers, so group::Title, group::EepromWord and the rest replace the magic case labels. The local copies go away, and every file compares against the same definitions. The values must stay identical, so behaviour should not change. A test should pin down that monitor labels and group extraction are unchanged for read, write, reset, answer and refused frames. I also need to check that the monitor file includes the new header, or gets it some other way.